The file layer lacks three things that callers need. There is no way to open a file so that several writers, in this run or in others, can add to its end without overwriting each other. Flushing a file to disk only works through a handle the caller already holds, so a file that someone else holds exclusively cannot be committed. There is no way to take write permission away from a file. Each of these should be available, and the test file system should be able to make each one fail.

Today `Access` has only Read, ReadWrite and Write, and `openFile` turns these into O_RDONLY, O_WRONLY or O_RDWR. Every write names an offset. An appender would have to read the size and then write at that offset, and two writers doing this at once can land on the same offset and overwrite each other. I am adding an Append access that opens with O_WRONLY | O_APPEND. The kernel then places every write at the current end of the file, and on Linux that holds for positional writes too. The test should open two appenders, have both write at offset 0, and check that both lines follow the existing text.

`sync(fd)` calls fdatasync on a descriptor the caller already has open. Getting that descriptor means opening through `openFile`, and the share modes can refuse that open while another holder keeps the file exclusively. I am replacing it with `commit(path)`, which does a bare open for reading with no share lock, checks with fstat that the target is a regular file, calls fdatasync and closes. A missing file reports NotFound or PathNotFound through `osCodeForPath`. Anything that is not a regular file gives AccessDenied. Because commit is now four calls, the class comment saying each method is one system call needs that exception written in. Existing callers of `sync` still need a look so they can move to the path form.

`makeReadOnly(fd)` is a plain fchmod to 0444, so later opens for writing are refused. `FaultyFiles` needs ops for Commit and MakeReadOnly in place of Sync. I am also letting a failing read move some bytes first, as writes already can. Tests should pin down that commit succeeds on a file held exclusively by someone else, the error codes for missing and non-regular paths, and that a write open fails after `makeReadOnly`.